The check that the wave input clocks the engine at 44100 frames a second lives in its own test. That test starts a separate JACK server at 48000 Hz only and waits for ten seconds of server frames. Other rates are never checked. The parameterised rates test beside it already has a running client and a wave input connected, yet its MIDI loop only asserts loose minimums: at least 4 blocks and at least 20 queued words. I want the clock, the converted level and an exact MIDI count checked at every rate the rates test covers, with no extra server.

Today `RatesTest` opens the session, attaches a marker for the process thread, starts the wave and MIDI inputs and waits for two blocks. Then, under `CountAllocations`, it sends a note-on/note-off pair ten times with 100 ms sleeps. Afterwards it expects no allocations, no change in `ResamplerLocks()`, at least 4 captured blocks and at least 20 queued words. A separate `WaveInputClockTest` starts its own synchronous server at 48000 Hz and sets a 1024-frame period. It opens a `JackTestClient`, engine and `CEngineWaveIn`, and counts `Triggered() + Dropped()` against ten seconds (480000 frames) of server frames. It also checks that the last block's left channel is 0.5. So the clock property is proven at one rate only, and every run pays for a second server and a second client.

I want to fold that check into the parameterised test so it runs at each `Rate()`. The rates test already has `m_client` connected to the wave input. It also already sits in a loop while audio flows, so it is the natural place. Rather than loop a fixed ten times, I'll run the MIDI loop until the client has seen two seconds of the server's frames, `2 * Rate()`. That makes the window the same length in server time at every rate. A 60-second steady-clock deadline keeps a stalled server from hanging the test. Two seconds instead of ten keeps the suite quicker. The tolerance does not grow with the window, so precision is about the same: one block either way for where the window cuts the blocks, plus 441 for what the converter and device thread hold.

The comparison is `blocks * 2205` against `frames * 44100 / Rate()`. Blocks are counted as triggered plus dropped, because the engine may be busy when one arrives, and a dropped block still shows that the input clocked it. I take `startFrames` and `startBlocks` just before the loop and the end values just after. The `delivered` lambda is built outside the allocation-counting scope, and the `EXPECT_NEAR` calls sit after that scope, so only the loop itself is counted.

The MIDI assertion gets tighter. I count the iterations in `sent`, and each iteration sends two messages. So I can demand exactly `2 * sent` queued words, waited for with `Eventually` over 10 s, because the last messages may still be in flight when the loop ends. An exact count catches duplicates as well as losses, and `>= 20` never caught duplicates. The `>= 4` blocks check goes away, since the clock comparison over two seconds says far more. I keep the check that the last block's left level is 0.5 within 1e-3, because it proves the converted audio carries what the client plays at each rate.

An edge case is the loop's exit: if the deadline rather than the frame count ends it, the frame count is smaller. The clock comparison still uses the frames actually measured, so it stays meaningful. It would just cover a shorter stretch. The rest of the test, the two-notes-a-period-apart timing and the teardown, stays as it is.

After the merge the standalone `WaveInputClockTest` goes, along with its own server start, `SetPeriod` and `CloseIdle`. The test's name changes to say that the input clocks the engine and the callback allocates nothing while it converts. What the test should pin down is this: zero allocations and no resampler setup in the callback, and delivered blocks matching 44100 frames per second of server time. It should also pin down the 0.5 level after conversion and that every MIDI word sent reaches the queue.